Stored numbers such as "1.5" are read wrongly, or rejected, when the user's locale uses a comma as its decimal separator. That is because the windows set the process locale from the user's settings. Numbers in files, fields and version strings always use a point, so reading them must give the same result in every locale.

ParseInt32 falls back to std::strtod for text with a fraction, and strtod follows the LC_NUMERIC locale. Under a locale like de_DE, "2.5" stops at the point, so the check that the end pointer reached the terminator fails and the value is rejected. The same strtod pattern is in FieldValue::Long for Decimal and Text values and in DataAccessVersionNumber, so all three need to move to one shared helper. I could switch the locale around each call, but that is process-wide and not thread-friendly. std::from_chars ignores the locale, so I'll wrap it as ParseDouble in the text utilities and declare it in the header. from_chars rejects a leading '+', which strtod accepted, so I strip one '+' myself. Empty text must fail, and the whole text must be consumed.

ParseInt32 still rounds half to even after parsing, so its behaviour beyond the locale does not change. Note that from_chars skips no leading whitespace. ParseInt32 trims first, and Long trims too. The version-number caller previously accepted any number at the start of the prefix it cut out; now that whole prefix must be the number. It returns 0 on failure, as before. A test should set a comma locale where one exists, then check these cases. "1.5" reads as 1.5. "1,5" fails, "+2.25" works, and "" and "3.5x" fail. ParseInt32("2.5") gives 2. The test must restore the previous locale afterwards.